The dictionary lookup, made once per logic tick as the player builds a word, steps through a word's two-letter prefix one entry at a time. A large prefix, or one the table never reached, makes it slow. The loaded list also carries empty entries beyond the words actually read. Words with 8-bit characters are not handled as text. I want the list to hold exactly the lines read. 8-bit bytes should be read as Latin-1 and kept as UTF-8. Lookups should cost little per letter, yet answer exactly as today, including for files whose lines are out of order or repeated.

Today `IsValidWord` takes the first two letters, reads `index[a][b]`, and walks forward from that entry while the stored word sorts before the one asked. It answers 1 only if it then lands on an equal word. The benchmark's own note says that for a prefix past the last word's, the walk starts at the first word and runs through the list. That is the worst case, and it happens once per tick after every letter. The loader also starts with room for `INITIAL_WORDS` entries and leaves the unused ones as empty strings. The existing test even pins `words[3] == ""` for a three-word file. The list only grows when a file has more lines than that.

I want a binary search among the words that share the first two letters. That bounds each lookup by the logarithm of the prefix's size and keeps it allocation-free. A rewrite toward a hash set or a trie is the obvious alternative. But the prefix table and the sorted vector are already there, and other code probably reads `index` and `words` directly, so I keep that layout and change only the search. The catch is equivalence. The loader accepts out-of-order lines ("ca" after "cb", "aa" after "ab") and repeated lines, and the linear scan gives particular answers on such files. A plain binary search over an unsorted range would disagree. So the search has to reproduce the scan's answer exactly. It finds the first entry, from the prefix's start, that does not sort before the word. It does that over the stretch where the scan's stopping point is well defined, and then compares for equality.

To pin that down, the test carries its own `ScanLookup`. It is a literal copy of the old semantics: no answer for words shorter than two characters or whose first two bytes are outside a–z, no answer for a negative index, then step while less, then test equality. It compares every lookup against it on sorted files, files with lines out of order, and files with repeated lines. The words asked are every stored word, each of its beginnings letter by letter up to the whole word, the word with "a" or "z" appended, its last letter bumped, and fixed probes like "", "a", "zz", "zzzz" and "qz".

Next, the storage. I make `words` hold exactly `numWords` entries, with no trailing empties, in every case, not only past 175,000 lines. The elements may become a lighter view type. If so, callers that need a `std::string` must construct one, and the large-file test already does that, so the other users of `words` still need a look.

Lines keep being read as text: "\r" dropped, trailing blanks and tabs trimmed. A byte of 0x80 or higher now becomes its Latin-1 character stored as UTF-8, so "caf\xe9" is kept as "caf\xc3\xa9". The raw single-byte spelling is then not found, and "oxen " with its space is not found either. One table-driven test covers both files. It checks the count, the size, the second word as kept, another word that is found, and the string that is not found.

The loading-bar test changes with the size rule. It now expects `words.size()` to equal the line count for every case, and the last word to look up. The benchmark gets a whole-dictionary case. It asks every word letter by letter and then with an "s" added, plus all 676 two-letter prefixes. It times each lookup alone, takes the best of three rounds, and reports the median and the worst after subtracting the clock's own cost, so that a slow outlier shows up by name.